The preview and scene code fit meshes with hand-tuned scale factors: the fourth payload mesh is shrunk by a fixed fortieth, and the parachute by a fixed quarter. A mesh modelled in other units, or a canopy of another size, comes out wrongly framed. Vehicles should be framed from their real size instead, with no per-mode fudge constants.

Right now PreviewState::VehicleScale returns the zoom multiplied by kMesh4Scale (0.025) for kPreviewPayloadMesh4 and by kParachuteScale (0.25) for kPreviewParachute, and plain zoom otherwise. The comments explain these numbers: mesh four is "modelled forty times too large", and the canopy with its lines reaches 14 m, so a quarter makes it fit the square preview. These are guesses tied to one mesh and one canopy size. The scene side now carries a plain zoom and frames the mesh from its metres-per-model-unit, which should agree with the payload record's ModelScale(). The parachute preview draws the canopy from its record's area and link. So I am dropping both constants and VehicleScale completely rather than keeping a wrapper that only returns zoom.

In the preview test I remove the check that mesh four's scale is 0.025 and rename the test to match what remains. Selector must still map mesh four to 4, and unknown modes such as 42 and -1 must still map to the capsule. I should look through the other callers of VehicleScale and move them onto zoom.